The main window decides whether Translate is enabled by reading the system clipboard directly on every timer tick. Tests therefore cannot see how often it reads, and cannot imitate a clipboard that returns nothing, such as one held by a hung program. Clipboard access should be a seam the shell receives, so tests can observe and script it.

Today MainWindow::OnTimer calls QGuiApplication::clipboard()->text() and enables m_translate when the result is non-empty. That is the one place the window touches the clipboard that I need to change, and it bypasses ShellServices, unlike dialogs, job windows and the wall clock. I want the clipboard to go through the services bundle the same way. main() builds a SystemClipboard and passes it between jobs and wallClock, and the ShellFixture hands in its own. The window then calls m_services.clipboard.Text(), and the QClipboard include goes.

For tests I prefer wrapping the real clipboard to writing a pure fake. The offscreen platform supports it headlessly, so SetText from a test still reaches the window naturally. The wrapper counts reads and has a failReads switch that makes HasText false and Text empty. Tests should pin down that text on the clipboard enables Translate after a tick, and that a failing clipboard leaves it disabled without crashing.